The main form identifies its pages with plain integers. The navigation buttons, the tray's pending page, the page guard, the page registry and the tray menu actions each pass a bare `int`. The options side has its own "no pending page" value. Help is marked only by the magic number 0, and nothing stops an unrelated integer being passed where a page is meant. I want the main form to use one typed page vocabulary shared with the options code, so a wrong value fails to compile. Behaviour must stay the same: the same buttons, the same order, and the same handling of pages that don't exist.

Today the header defines seven `inline constexpr int` page numbers. Options is 1 and About is 8, and 7 is left unused. Each `TNavButton` carries one of them in `Tag`, and Help gets 0, which means "open the help file". `PageClassName`, `NavButtonEnabled` with its `pageExists` callback, `TPageGuard::RequestPage` and its deferred `std::optional<int>`, and `TTrayState::PendingPage` all speak `int`. `PendingPage` starts from `xqvOptions::kPendingPageNone`, so the options code already has a notion of "no page" that the main form borrows as a bare number. That split is the real problem. Two places describe the same set of pages, and the compiler can't tell a page from any other integer.

The options namespace already owns the pending-page idea, so I'll take its page enumeration, `xqvOptions::TPage`, and pull it in with a `using` declaration. The alternative is to keep the local constants and alias the options one. That would leave `int` in every signature and catch nothing. A scoped enum makes `RequestPage(3)` or a stray frame number a compile error. Help's 0 becomes `TPage::None`, which reads as what it means and matches the tray's "nothing pending". The numeric values should probably stay as they are: 1 through 6, and 8 for About.

The gap at 7 has to keep working. `PageClassName` keeps its `default` returning nullptr. The tests still ask for page 7, which now becomes `static_cast<TPage>(7)`, and `ShowPage` must leave the current page and the pressed button alone. The header comment about "a number outside the table (7 included)" still holds. `TPageGuard` keeps its "latest request wins" rule, just with `std::optional<TPage>`.

Other files have to follow. The implementation file gets the new signatures and `case TPage::...` labels. `NavButtonEnabled` compares against `None`. The registry map in the form becomes keyed by `TPage`, which works because a scoped enum orders fine in `std::map`. `RegisterPage` and `PageExists` change, and so do the `pageAction` lambda and the startup `ShowPage(TPage::About)`. A Qt dynamic property can't hold the enum directly, so the button's "Tag" property gets an explicit `static_cast<int>`. Anything else that reads that property or the tray's `PendingPage` probably needs a look too.

The tests should register pages by enum and check that only registered pages enable their buttons. They should confirm About is shown first, that a click on Quarantine presses only that button, and that Options, DeliveryLog and 7 change nothing. Instead of reading a "PageNumber" property off the current widget, the fixture should compare against the form's shown page as a `TPage`. That needs an accessor such as `ShownPage()` on the form, and I have to make sure one exists.